Several test files each carry their own copy of small typing helpers. This one has a local routine that types accented text into a widget. The copies drift apart and repeat work. The tests should share one common set of input gestures, so typing behaves the same in every test and is maintained in one place.

This test file defines its own `digita(QWidget*, const QString&)` in the anonymous namespace. It sends one key click per character through QTest::sendKeyEvent, because QTest::keyClicks only takes ASCII. The key code comes from the uppercased character and the event text is the character itself. Other tests have their own typing helpers, for example a `tecla` that sends raw QKeyEvents with key 0, plus combo and list readers. Those helpers are now moving into a shared support header, `support/gestos.h`, in the `tessavar::test` namespace. So I remove the local copy, include that header, and add `using namespace tessavar::test` so unqualified calls to `digita` resolve to the shared one.

What needs care is that the shared `digita` accepts a plain QWidget* and still delivers accented characters. The other file's old version took a QComboBox and cleared its line edit first, so I must check which overload gets picked here. If the shared helper sends key 0 rather than the character's key code, widgets that react to the key code would behave differently, so I need to look at the shared implementation. The remaining local helpers, such as `pintaAmarelo`, must not clash with names in the shared header. The existing tests that type accented names should keep passing unchanged.